Drawing the archive's overview means calling ForEachSpan again and again, often for the whole archive at a few hundred spans, and every call reads the hour and day sums from the SQLite file. For a reader that redraws often, this repeated reading is wasted work. A reader should be able to ask the store to keep those coarse sums in memory through `KeepSumsInMemory`, and get the same spans as before. Correctness comes first: the kept sums must never go stale. Any change to the archive, whether made by this connection or by another, has to show up in the next read.

Today ForEachSpan builds a RangeCover over the per-level bucketRange statements and the recordRange statement. Buckets runs a bounded range query on the level's table for each piece of the range it covers, and feeds each row to the piece callback. Nothing is reused between calls. The minute, hour and day tables are queried afresh every time, even when the archive has not changed since the last draw.

The coarse levels hold few rows, so they can be kept in memory whole. Minutes would be too many. I will keep the hour and day sums in a separate SumsInMemory object owned by Impl, and add a static_assert that its level count matches kLevels. RangeCover gets an optional pointer to it. When the pointer is present and the object keeps the level, Buckets reads from memory instead of SQL. On the first use of a level, a Load step reads the whole table once, from 0 to the largest int64. The buckets are kept only if the query ends in SQLITE_DONE. A bucket that fails to decode becomes SQLITE_CORRUPT and nothing is kept. I keep the early stop as it is: when the callback returns false, the loop breaks. A wider cache inside RangeCover would not outlive the call, so the state belongs to the store.

Staleness is the hard part. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I pair it with sqlite3_total_changes64, and the pair is handed to the sums object to compare. Before each ForEachSpan outside a batch, CheckSums steps the pragma and passes both numbers on. It skips the pragma entirely when keeping is off. Inside an open batch I neither check nor use memory: those sums are not committed yet and must not be kept. Passing nullptr in that case sends the cover back to plain SQL.

CheckSums exposes a flaw in Statement. It steps dataVersion once, gets a row, and calls Reset. The current Reset only resets after DONE or an error, so this Reset does nothing. The next Step would then continue the old run and return DONE, which CheckSums would treat as a failure. The same flaw probably already affects any cover that stops early and then rebinds a range statement: SQLite refuses the new bindings, and the old run continues. So Step will restart only a finished run, and Reset will reset whenever the statement has stepped since the last reset. The header comments need to say so. Because of this change, other callers that read one row and then rebind, such as readBucket lookups on stored minutes, still need a look.

The interface gains KeepSumsInMemory, which just enables or disables the object. StationsIn and the rest stay on SQL.

For tests, the spans test should run three passes: first from the file, then with keeping on so the sums load, then from memory alone. Every pass must match the sums of the records. A second test should have a writer add data, open a read-only reader that keeps sums, and then let the writer change the archive. The reader's span counts must follow each change. A separate test adding a second log into minutes that already have stored sums, from a second store opened on the same file, guards the Statement change: record and minute sums must still agree, and the count must be 80.